Searching a memo field for text in a Paradox-style SQLite table reads every record in turn, which is slow on large tables. Users should be able to turn on a search index for chosen memo fields. The setting is stored with the table so every opener keeps it. Each insert, edit, delete or empty must keep the index in step inside the same transaction. A search should then jump to the likely matches in cursor order, and fall back to the walk when the index cannot help. Callers also need a way to group several writes into one transaction.

Today KeysetCursor's Insert, Update, Delete and EmptyAll each open a Transaction on the connection, run their statement and commit. Nothing else learns that a row changed. ParadoxCursor only finds its table through SoleTable and configures the columns. The cursor base gains virtuals for the search index (SearchIndexFields, SetSearchIndex, PrepareSearchIndex, SearchCandidates) and for StartTransaction/Commit/Rollback. They default to "none", so a search over a memo field can only walk. The SQLite side needs to fill these in the way the Postgres TableCursor is doing.

I don't want the index logic inside the generic keyset cursor, because only Paradox tables keep one. So KeysetCursor gets a protected virtual AfterWrite hook that does nothing by default. Each write calls it after its statement and before tx.Commit(), so the index write shares the record's transaction and a failure or rollback undoes both together. The hook receives the kind of write, the rowid, the original values (none for an insert) and the new values (none for a delete). EmptyAll passes rowid 0 and no values. Update calls it only when `sets` is non-empty, because otherwise no row changed. ParadoxCursor builds a TableSearchIndex after configuring and forwards AfterWrite to it. Its destructor moves out of line so the unique_ptr to the forward-declared class compiles.

To find candidates I reuse the seek machinery instead of writing new SQL around the index. The new FetchKeysWhere decodes From and takes its term values. For each segment from m_seek.Beyond it runs m_leanSelect with the segment's where clause ANDed with an extra condition, in the same ORDER BY, limited to the number of keys still wanted. Parameters are bound in a fixed order: the segment's first, then the condition's, then the limit. The index only supplies the condition and its parameters through CandidateCondition, so the results keep the cursor's order and range.

Consecutive lets the caller step with Next rather than jump. Unlike Postgres, a step is cheap here. I fetch the same number of unconditioned keys after From (condition "1") and count how many leading candidates match them exactly. The index may be unable to answer, whether keyset::IndexCanAnswer rejects the text (probably too short) or CandidateCondition fails; then I return false so the caller walks. A database error while querying marks the index Damaged, clears Out and returns false. A locked error is rethrown, because that is contention and not damage. SetSearchIndex calls Refresh first so no read-ahead survives the change.

Other things have to move with this. The index keeps its own tables in the same file, so SoleTable must skip names LIKE 'vyn$%'. Otherwise a file would seem to hold more than one table. keyset::Param probably gains a member, so the brace-initialised parameter in KeyViolation would break; I set value and type by name. For batches, StartTransaction begins a batch only when the cursor is writable, Commit and Rollback pass to the connection, and Rollback also refreshes so no read-ahead outlives the undone writes.

Tests should pin down several things. Insert, update, delete and empty leave candidates that agree with a full walk, and an update that changes nothing leaves the index untouched. Rolling back a batch undoes the index writes too. SoleTable still finds the single table once an index exists. Candidates respect From, the order and Limit. Consecutive counts only an unbroken run right after From. A damaged index falls back to walking, while a locked database still raises.